Checking presentations against the installed fonts is slower than it needs to be on systems with thousands of fonts. Building the font name indexes and stripping trailing style words from family names add noticeable cost at startup, and freeing all of that at exit holds up the process further. The tool should start and finish faster without changing which fonts match.

The trailing-style loop in trailingStyle calls rest.endsWith(word.key) against every StyleWord, and it repeats that pass until nothing more is stripped. Most family names end in none of those words, so nearly all of that work is wasted. A cheap check comes first: if the last character of rest differs from the last character of word.key, the word is skipped before endsWith runs. The existing length check stays in front of it, so rest is longer than the key and not empty, which keeps rest.back() valid. This assumes no key is empty. I still need to confirm that in the StyleWord table, because word.key.back() on an empty key would be wrong. The result is the same as before, since a word can only match if the last characters agree.

The FontIdentity constructor fills six QHash indexes one face at a time, which makes them rehash as they grow. Reserving m_faces.size() in each one beforehand is a simple upper bound for the face indexes. For the family indexes it is generous but harmless.

Alongside this, main keeps its font source and resolver alive until the process ends, so exit doesn't pay for tearing them down. Tests should confirm that trailingStyle results for names with and without style suffixes are unchanged, and that lookups by PostScript name, full name and family match what they returned before.